When the open transport stream file changes under the browser, the panes can stop agreeing with the packet list. If the file gets shorter and I move onto a row whose packet is no longer there, the detail tree, the hex pane and the status bar keep showing the previously selected packet, so I read one packet's fields while another row is selected. If a recorder appends to the file, the list can show rows for the new packets before a reload. The panes should always show the selected row's packet, or clearly show nothing and say why.

Today, when the selected row's packet cannot be parsed, `RefreshTSPacket` returns false as soon as the tree comes back empty, and the comment says the previous tree stays. That was harmless while the file never changed. After a truncation, every row past the new end produces an empty tree, and the old tree, the old hex highlight and the old selection text stay on screen. The user reads a packet that belongs to a different row. In the empty-tree case I want to clear the tree model, set `FTreeOffset` to -1 and clear the hex selection. The status note should then explain what happened, using a new status text that names the offset and the file size and suggests that the file got shorter.

Growth is the other case. `TPacketBrowser::RefreshPosition` reads a full refresh block from the position, regardless of the size known at the last open or reload. So packets appended since then can show up as rows that the rest of the form has not accounted for. I want to clamp the read to `FFileStream.Size - Position`, bounded below by 0 and above by the block length. Appended packets then appear only after a reload, which matches the existing "file has grown" status message telling the user to press F5. I prefer this to letting the list run ahead and teaching the tree to cope, because a reload is already the single point where the packet count changes.

There are edge cases. If the clamped size leaves less than one packet, the existing `got < kTransportPacketSize` check still returns -1. The hex view may be absent, so clearing its selection needs a null check. The new status text needs `OffsetText` and `GroupedNumber`, and the tree file needs the hex view and status text headers.

The test needs to observe state that is private today. `SelectedRow` moves to the public test section. `TreeOffset` exposes `FTreeOffset`, and the hex view gains `SelectionStart` and `SelectionLength`. The check for a row is then straightforward. With no row selected, or no packet shown, the tree offset must be -1 and the status note must be non-empty. Otherwise the tree offset and the hex selection start must both equal the row's offset, and the selection text must end with " at 0x" followed by that offset as 16 uppercase hex digits.

The test builds a 9000-packet file by cycling through the sample's packets. It opens the first 5000, appends up to 8000, and reloads with F5. It then appends the rest without reloading and presses End. The selection must be "Packet 7,999 at 0x000000000016F244", proving the unreloaded packets stay out of the list. Next it reloads, goes Home, jumps to packet 4000 and truncates the file to 3000 packets with `ftruncate`. After each of Down, Down, Up and End, the panes must either follow the selected row or show nothing, never a stale packet.